The database runs with a write-ahead log, and everything a refresh pass or an OPML import writes stays in the `-wal` file until the program ends. Until then the main database file alone is out of date, and a pass can leave a large log behind. After a refresh pass or an import, the written rows should already be in the database file. Shutting the database down should merge and remove the log. Any worker that still holds the handle after shutdown should get one clear "database closed" error from every query, not a crash or a vague failure.

Right now writes land in the write-ahead log, and the merge into the main file happens at the program's end. That is fine for small edits. A refresh pass over every subscription, or an OPML import that adds many feeds, writes a lot at once, and all of it sits in the log for the rest of the session. I want a way to checkpoint on demand that leaves the log empty, and a close on the shared DbState that merges the log and lets SQLite remove it.

I could lower the automatic checkpoint threshold or change the journal mode, but both affect every small write and say nothing about when the file is current. An explicit checkpoint at the two heavy-write points is narrower and easier to test. So refresh_all and import_opml each call checkpoint once their work is done. They ignore its result, because a failed merge should not turn a successful pass into an error. For the "empty log" promise to hold, the checkpoint has to truncate the log, not just copy pages out of it. So the test checks that the `-wal` file's size is zero, not merely that the data is still readable.

Close has edge cases. It must be harmless if called twice. Background workers may still hold a handle and take the lock afterwards, so the guard has to report a null db() rather than a dangling pointer. Every path built on it must fail with the same text, kDatabaseClosed: constructing and stepping a Statement, exec, checkpoint, upsert_entries and list_subscriptions. retention_days returns an optional, so it should come back empty. I still need to look over the other query helpers for any that use the raw pointer before checking it.

The tests should show that an inserted row creates a log, and that close removes the log. A second close should still succeed. The closed error text should match from each entry point. Reopening the file from scratch should find the row, which proves it reached the main file. A second test checks that checkpoint shrinks a non-empty log to zero bytes. The refresh test should also assert that the log is empty after refresh_all. That needs a small wal_bytes test helper, probably beside open_test_database.